The export directory has become a catch-all: it holds file output, PNG reading, packing, container update, palette files, thumbnails and sheets next to the actual export code. This makes it hard to tell which module does what. The headers should be regrouped by purpose, with every consumer's includes updated so the build still works.

This file is probably a CLI source. It pulls in several export headers that are not about exporting entries. FileOutput is general file I/O. Pack, ContainerUpdate and PngReader belong to packing pictures back into a container. Sheet and Thumbnail are overview rendering, and PaletteFile is palette handling. I'm splitting these into io, pack, overview and palette directories, and leaving BatchExport, EntryExport, EntryFacts and ExportNaming under export. PngReader becomes pack/PictureReader and Thumbnail becomes overview/FileThumbnail, because the old names no longer fit their new homes.

The change here is only to includes, so behaviour should not move. Every other includer needs the same rewrite: CLI headers, GUI windows and the tests. The moved sources also need their own self-includes fixed, and the build lists need the new paths. That still needs a look. One wrong path breaks the build, so the test is a clean compile of every target plus the existing test suite passing unchanged.